Two behaviours of the zip editor have no test. When the search offers candidate entries, each one should be loaded into the Zip box and the record counter before "Correct Record?" is asked about it. The entry the user accepts, or the last one offered when the user cancels, should stay on screen. Separately, if the user closes the totals window, a team-code change or Edit Team Names should bring it back, visible and with its rows rebuilt. Without tests, a regression in either would only be found by hand.

The EditZipWindow fixture already covers the table ends, Edit Team Names and the totals rows. It does not cover what the user sees while the search is still asking questions. Fake dialogs answer from a queue, so a test can only check the state after the whole search has finished. It cannot tell whether the boxes were updated before each question or only at the end. To see that, I need a callback that fires at the moment a dialog is shown. The fake dialogs are getting an onShow hook, called from a common record step. In the test I can use it to catch each "Correct Record?" and note the Zip text and the RCounter text at that moment.

The search test is table driven. The typed text "62703" matches directly and gets Yes. "springfield" gets No and then Yes, and should stop on 62702. "6270" gets No, No and Cancel, which should leave 62703 showing. Each case first clicks FirstRecordButton so the search starts from the same record. Each case then checks three things: the sequence of zip and counter pairs, the Zip text afterwards, and that no queued answer is left over. That last check catches a search that asks fewer questions than expected. The hook captures a local list by reference, so I clear it at the end of the test.

The totals test is also a table of cases, one per action. For each one I close totals(), process events, and assert that the window is gone. Then I run the action, process events again, and require the window to be back, visible, and showing the expected rows. Because the window was destroyed first, a refresh of the old window cannot pass the test; the rows have to be built anew.

The first action types 7 into WorkerCode and presses Return. The second installs an editTeamNames hook that renames team 7. It then clicks FirstRecordButton before clicking btnEditTeamNames, because the button probably only appears once a record is shown with the hook installed. Finally it removes the hook again.

A plain function pointer would be enough for both actions, since neither captures anything, but each action is a std::function that takes the fixture by reference. That needs <functional>. The lambdas call typeInto, box, click and app through that reference. They are written inside a test body, which belongs to a class derived from the fixture. C++ does not let derived code reach protected members through a reference to the base type. The simplest fix is to make the fixture's members public. Passing each helper in separately would clutter every case for no gain.

I use SCOPED_TRACE with the case name so a failing assertion says which action it came from. In the search loop I stream the typed text into each expectation for the same reason. ASSERT is used where going on would dereference a null window. I will still need to check that totals() returns null once the window has closed and not just hidden, since the test depends on that.